The closing state lists the balance discrepancies only as indented lines inside the text summary. A reader cannot line up the amounts in columns under a heading. The closing screen needs to show these balances as a table of their own, with aligned, right-justified amounts. To do that, it needs the same selection of balance lines that the text summary uses, and that selection has to be available outside the summary text.

Today `Resume` walks every line of `r.soldes` itself. It skips each line whose `Ecart()` is zero and that `bModifieParOption` did not flag, and it formats the rest into the summary string. That filtering is buried in the formatting. Nothing else can get at the chosen lines, so the closing state's new balance grid, `wSoldes`/`gSoldes`, would have to repeat the rule and could drift from the text.

My plan is to do the selection once in `ControleMigration`. I'll clear `s.vSoldesResume` and then push each line where `Ecart() != 0 || bModifieParOption`, which is exactly the inverse of the old skip condition. Then `Resume` iterates `s.vSoldesResume` without filtering. The clear matters in case the tracking struct is reused across runs. It has to happen before `Resume` is called, and in `ControleMigration` it does.

`SuiviControle` needs the new vector member. The closing state probably reads it from the context to build its rows, and that wiring still needs a look. The summary text must come out the same as before. A test should check that a zero-gap line that no option modified is absent from both the text and the grid, and that a zero-gap line that an option modified appears in both, marked "expliqué" only when its gap is non-zero. The GUI test's `ExpectBalanceColumnsLineUp` also expects at least two rows, so its fixture needs enough discrepancies.